The shared helpers for the consumer tests carry machinery that only makes the tests harder to read. The expected checker output for the Objective-C export is assembled at run time from key/value pairs. The rigged figure's shape is checked against triangle counts derived by a counting routine that reimplements the exporters' splitting rules. The loader for a model file sits in the public helper header even though only this file uses it. I want the expectations written out literally and checked directly against the scene, so a reader sees what is asserted without having to trust a second implementation.

Right now the helper file offers `Expect`, which joins an initializer list of name/count pairs into the checker's "key=value,..." string. It also offers `Count`, which walks every model. `Count` adds up vertices and counts faces with three or four corners as polygons, adding `corners - 2` triangles for each. It also records the number of models, materials, bones and animation names. Finally it offers `LoadModelScene`, which imports an MQO into a fresh `CCentigrade`, resets deformed vertices, builds bone vertex lists, resets material maps and recomputes normals. Only the first two feed assertions. The interchange test passes a triangle count per case into `Expect`, and the rigged-figure test compares `Count`'s tuple to literals. The trouble is that `Count` encodes its own idea of what exporters write, the rule that faces of other corner counts are skipped. A test built on it can pass even when that idea is wrong.

I'll drop `Expect`, `SceneCounts` and `Count` from both the header and the source. The `<initializer_list>` include goes with them. The interchange test's case table gets a literal `objc` string next to `dae` and `fbx`, replacing the `firstTriangles` field. That keeps every expected checker line visible in one place. For the rigged figure I'll assert one model and check vertices, faces, materials, bones, animation names and material maps directly, as 48, 36, 2, 7, 2 and 2. Then I'll require every face to have four corners. Thirty-six quads still account for the 72 triangles that the Collada and Objective-C expectations name. I'll also pin that material 0 has a texture and material 1 does not.

`LoadModelScene` is still used by `Ninja` and maybe `RiggedFigure`, so it stays. It just moves above them into the anonymous namespace, and its comment moves with it from the header. The obvious alternative is to keep `Count` and fix its rules. But any rule there would still be a guess at exporter behaviour, so I'd rather tests state counts outright.

Before removing the declarations I need to search the project for other callers of `Count`, `Expect` or `LoadModelScene` outside the test files I'm editing. Any caller elsewhere would stop compiling. Beyond building cleanly, the tests should pin down two things: the exact objc checker strings for all five cases, and the all-quads shape of the figure.